When the sound device is suspended and, on resuming, keeps answering "try again", the render thread can stay stuck in recovery with no regard for the device deadline. Because stopping the stream waits for that thread, halting the stream can hang with it. A suspended device should be given time to wake up, but no more than the deadline the rest of recovery already honours. After that, the stream should restart, or give up as a failing device, so that playback and shutdown never wait on hardware that does not come back.

Today `recover` loops on `snd_pcm_recover(pcm_, err, 1)`. Between attempts it checks `ms_until(deadline)` and sleeps 10 ms. That deadline only applies between calls, though. For a suspend (`-ESTRPIPE`), one call to `snd_pcm_recover` probably does its own waiting on the resume inside the library. If the resume keeps returning `-EAGAIN`, the render thread sits inside that call and our deadline check never runs. Any `halt` that waits on the thread is held up too.

I will take the suspend case out of `snd_pcm_recover` and drive it myself; underruns and other errors still go through `snd_pcm_recover`. The new free function `resume_suspended` takes the resume and prepare steps as callables, plus the deadline. It calls resume again while the answer is `-EAGAIN` and `now()` is before the deadline, sleeping `RESUME_RETRY_MS` between tries. After that loop, a non-negative answer is returned as is. Any failure, including `-EAGAIN` at the deadline or `-ENOSYS` meaning resume is unsupported, falls back to prepare, and prepare's own result is returned.

The outer `recover` keeps its loop and the same retry interval. A failing prepare then counts as one more failed attempt until the deadline, where `recover` returns false. Passing the steps as callables lets me test this without hardware.

The test should pin down several cases:
- A device that says "again" twice and then succeeds: three resumes, no prepare.
- `-ENOSYS`: one resume, then one prepare.
- A deadline already past: exactly one try, then one prepare.
- A device that never wakes within a short deadline: the call returns prepare's error, `-EIO`, after a single prepare.